When saving settings through a scratch file goes wrong, the cleanup is backwards. A scratch file that was created but then failed to copy or write is left behind. When the scratch file could not be created at all, it is treated as if it exists. Failed saves should leave no stray file and should report the real error.

WriteSettingsScratch returns a ScratchOutcome pair: a flag plus an error code. The flag is set backwards. When CreateFileA fails, no scratch file exists, yet the flag is true. Once the file has been created and closed, the flag is false on every later path. Those paths are the failed CopyFileA or SetFileAttributesA step, and the WriteSettingKeys result. The caller probably uses the flag to decide whether a scratch file is on disk and must be removed, or whether to abandon the scratch route. With the flag inverted, a half-written scratch file stays behind, and cleanup is attempted on a path that was never created.

The smallest fix is to make the flag mean "the scratch file was created". It is false only on the CreateFileA failure and true on every path after the handle is closed. I will keep the struct and the LastFailure codes as they are, rather than have the function delete its own scratch file. The call site still needs a look to confirm it reads the flag that way.

A test should pin down three cases. A create failure leaves nothing to remove. A copy failure, including one on a read-only settings file, leaves no scratch file after the caller runs. A successful write reports the file as present.